Every story event in the game repeats the same setup. Each one sets its own "world read" flag and, on its first update, rebuilds state that saves do not keep. Each also calls its own mix of hide, texture-swap and position helpers. The looping hallway event works this way too. It should follow the shared story-event pattern, so that rebuilding state after a load behaves the same everywhere and is easier to maintain.

Right now LoopingHallwayEvent::Update checks a worldRead flag and calls ReadWorld on the first frame. ReadWorld sets that flag itself. It then uses IsHidden on loopTrigger to decide whether a loaded save was past the last loop, and if so sets loopCount to kLastLoop and marks bearPlaced. The other story events (MoveObjectEvent, OperatingPuzzle, SurgeonChase) are moving to the same split. ReadWorld holds only the recovery logic, and UpdateStory holds the per-frame story. The shared base then probably decides when ReadWorld runs, which still needs a check. I follow that split here rather than keep a private flag, because a per-event flag is exactly the duplication being removed.

The helpers change names too. IsHidden becomes IsOutOfPlay, HideObject becomes Hide, and SwapTexture becomes SwapPicture. The out-of-play test must still report triggers that OpenWay has put away, or a reload would lose the bear state. A test should pin this down. Load with loopTrigger already hidden and an incomplete event, and expect ReadWorld to run once before the first UpdateStory, leaving loopCount at kLastLoop with the bear placed. A completed event should leave both untouched.